Endpoint sends decide whether a request went out by whether the transport handed back a nonzero sequence number. A failed send therefore loses its code and text. Sends should report a real success or failure, and the sequence should still be available for awaiting the reply.

Today `endSend` takes an `int32_t outcome`. The blocking path passes the sequence from `sendMessage`, cast to signed, and the one-way path passes -1. `endSend` logs "FAILED TO SEND" when `outcome == 0` and returns `outcome != 0`. This only works because the transport reserves sequence 0 to mean failure. As a result, a send's success and its sequence number are one value, and the reason for the failure is lost.

Once the transport's send returns a status and the sequence is read from `message->sequence`, `endSend` only needs a yes or no. I'll make it take `bool failed`, log when it is true, and return `!failed`. I'm not passing the whole status in, because `endSend` only logs and releases the call. The blocking caller passes `!sent`, and the one-way caller passes false, which keeps its earlier meaning of never logging. The header comment needs the same wording.

Tests should pin down three things. A failed blocking send writes the log record and returns false. A one-way send never logs. The awaited sequence is the one stamped on the message, including across the wrap from 0xFFFFFFFF to 1.